The onboarding pages each carry their own private copy of the same helper that builds a plain-text, word-wrapped label with a given colour, pixel size and optional bold weight. The copies have already drifted: the permissions page's version takes text and the others do not. I want one shared way for onboarding pages to build these text labels, so that their typography stays consistent and a change to it happens in one place instead of several.

Right now the meeting languages page defines `pageText` in an anonymous namespace. It creates a `VTLabel` with empty text, sets `Qt::PlainText` and word wrap, and sets the font's pixel size and bold weight. The page then builds `m_title`, `m_explanation`, `m_summary` and `m_note` through it. The language page has an identical copy. The permissions page has a variant with a leading `QString` text parameter, because it builds labels whose text is already known. Three copies of one helper is the real problem, and the differing signatures show how easily they drift.

I'll move a single `onboardingText` into a shared onboarding header, `OnboardingText.h`. It takes the permissions-page shape: text first, then colour, pixel size and bold flag. That is the more general of the two forms. The pages that set text later just pass `QString()`, which matches what their old helper did internally. I could instead keep a no-text overload, but one signature is simpler and avoids a near-duplicate. In this file the anonymous namespace stays in place, since `containsModel` still lives there. I also need to confirm the shared implementation keeps plain-text format and word wrap exactly, so that no onboarding label changes look. A test could build a label through the helper and check its text format, word wrap, pixel size and boldness. The existing page tests should keep passing unchanged.